In the package edition, generating the tender or bid package leaves the user's own project file in the generated state: tender file or bid file, not tender project or bid project. That happens whether or not the package gets written. Opening that file again, or taking it back in on the bid side, gives a document that can no longer be edited as work. After a generation that wrote nothing, 关闭 still asks whether to save. The kept project file should stay the editable project (state 0 or 254). Only the handed-out package should carry the generated state, and closing after a generation should ask nothing when nothing changed.

Today the package branch of Btn_ToFileClick calls SaveProject into ".LH" while FileState already holds the generated state. It then prints the reports into the PDF and hands s.ProjectFileName itself to PackBusConf. So the one file serves as both the user's work and the package member, and it is saved in state 1 or 255. The plain edition already avoids this for bids: SaveBidProjectWithBidFile saves the project in the bid-project state before the bid file is written. The package edition has no such separation. The restore lambda puts FileState back after a failure, but the session still differs from what was last saved, so 关闭 asks a question.

I'll generalise the state swap from SaveBidProjectWithBidFile into SaveProjectAsWork. It sets the state to the work state, saves, and records the saved mark through MarkBeforeUndoable when asked. It puts the generated state back even on an exception. SaveBidProjectWithBidFile then only keeps its guard for 254 and delegates. For the package itself, the member has to be a separate file that carries the generated state. WritePackageMember produces it from the saved project into a fresh folder, and PackBusConf packs that folder's file instead of the user's.

I could save the project twice instead, once in the generated state for the package and once more as work. That would briefly leave the user's file generated, and a failure between the two saves would strand it that way. Writing a derived copy keeps the user's file untouched by the generated state.

Ordering matters. The reports leave outputs in the work folder, namely the PDF and the explanation's dated copy. So BatchPrintReports runs before the save, and the save captures the project as it then stands. The save still happens whether or not the preparation passed and the file dialog was confirmed. After that, any way of ending without a package reports why via PackageNotWrittenText. The member folder comes from mkdtemp on "package-XXXXXX" under WorkDir and is removed by a scope guard in every case. If mkdtemp fails, errno goes through UnpackWriteFailureAt and WriteRefusedEnding. If WritePackageMember fails, I tell a write refusal (notWritten nonzero) apart from an unreadable project file, and log the error. A killed run can still leave that folder behind, so the startup leftovers list needs the same pattern beside "costhub-unpack-XXXXXX".

For the close question, Btn_ToFileClick takes a TSavedMark before anything is written. The successful work saves update it, and restore calls NoteUndone with it. A generation that wrote nothing then leaves the project as saved. TSavedMark needs a forward declaration in the header. GeneratePackage collects the package branch so the click handler stays readable.

The roads back need the editable state too. In the package edition bid files exist only inside packages, so a project file taken in on the bid side in N_1Click should become the bid project, with the status text refreshed. In N_OpenPrjClick, the saved project opened in place of a package or platform document should likewise get SetBidProject, not only a plain ".LH".

Tests should run both editions and both sides on filled projects. The cases are everything present, the target disk full (an earlier file there stays as it was), and the 说明文件 missing so the 总说明 report cannot print. They should check that the kept project file reopens at state 0 or 254. The status bar should read 招标工程 or 投标工程, and btn_save, Btn_CalMark and Btn_ToFile should be enabled with the right caption. 关闭 should ask nothing after a generation that wrote nothing. The package's own project member should carry 1 or 255, and no "package-" folder should remain afterwards.